The yearly sheet and the per-day sheet of the spreadsheet export each build the top of their amounts table separately: a header line on a grey band spanning the table, then the column titles. The two copies are the same except for the header text and the name of the first column ("Month" or "Day"). Because of this, any change to the column titles or the band has to be made twice, and the two sheets can quietly drift apart. Both sheets should keep producing exactly the same output as today, with that shared table top defined once.

Right now YearSheet and DaysSheet each push a header row onto the worksheet. That row is a text cell with the header constant (kVLMExportYearHeader or kVLMExportDaysHeader) on kGreyLine, and then blank kGreyLine cells for columns 1 through 6, so seven cells in all. Next comes a row from Titles with seven entries: the period name, then Tx, Unit Tx, Rx, Unit Rx, Total and Unit Total Bw, with the same boolean flags in both copies. Apart from the header text and "Month" versus "Day", the two blocks are identical. That duplication is the whole problem.

I'll move the table top into a free function that appends both rows to a worksheet passed by reference. It takes the header text and the period label as arguments. Appending to the sheet fits how both callers already work: they set Name first, push the top, and then keep pushing their data rows. Returning the two rows for the caller to append would also work, but it adds ceremony for no gain. I'll take the header as a std::string_view and build a std::string for MakeText, so it accepts the constants whatever their exact type is. I still need to check what those constants are declared as. The period label can be a const char*, because Titles is already fed string literals there. The function doesn't need to be exported, so it sits next to the sheet builders, before YearSheet, where both callers can see it.

The output must stay byte-for-byte the same. That means the blank loop keeps running from 1 up to but not including 7, the title flags keep their current order, and the header cell keeps its false argument. DaysSheet still returns nullopt before touching the sheet when rows is empty, so the early exit doesn't change. Nothing outside this file should need to change.

Tests should check that the first two rows of each sheet are identical to before. Row 0 should have seven cells with the right header text and the grey style. Row 1 should start with "Month" on the year sheet and "Day" on the days sheet, followed by the six shared titles with unchanged flags. The data rows should still begin at row 2.